The project file reader still pulls the Profibus bus class from the network layer, though that class is plain project data that the reader, the spreadsheet export, the tests and the network code all share. The layers are being sorted so that model types live under model, link code under link, and shared utilities under base, and no model or projectfile code should depend on network or app headers. The reader should depend only on model headers for the data it fills. Its long lines should also be wrapped to the project's narrower line width, with no change in behaviour.

Right now the reader includes its bus class from the network directory, which sits next to the model headers it otherwise uses for nodes, commands and items. The class is really part of the project data, so it is moving into the model directory. Every user of it has to follow: the reader, its header, which takes its model from model rather than app, the network blocks and profile rules, the network-side link that moves into link, the export code and the project file tests. The checksum helper also moves from link to base along the way. In the reader itself only the include path changes. The include order keeps its alphabetical sort under model, so the new line goes after COrlaNode and before CommandItems.

I am also rewrapping at a narrower width. The one-line helpers decimalOf and next become ordinary braced bodies. The signature of readCommandItems breaks after hartCommand, with the matching declaration in the header wrapped the same way. The if-with-initializer in readNode breaks after the semicolon. None of this changes tokens or logic, and the check on fileVersion_ and the first-generation flag stay the same.

I will not add a forwarding header at the old network path. Keeping one would let new code keep reaching into network for model data, and that defeats the point. All the callers are in this project, so updating them directly is clean. The existing project file tests, including the bad-input cases, should still pass with nothing changed but their includes and line wrapping. A successful build of every target confirms that no reference to the old path is left.